Writing a scene with model attributes turned on fails, and writes nothing, whenever a geometry has any layer element the reader would refuse, even though the writer only puts into the file what the reader accepts. Such scenes should write. Only links the reader refuses should still stop the write.

Today Write calls native_detail::FindRefusedGeometry on the root node with a null filter. Any fault the check finds therefore stops the write with error 5. That covers layer-element faults as well as link faults, and nothing is written. The header comment says the same. But the writer never writes a layer element as it is. It keeps normals only of a count the reader maps. It pads layer-0 materials with the last one. It maps texture ids that name none of their layer's textures onto one of them, or onto none when the layer has no textures. UVs of layer 0 go out as a list the reader pads, later UVs and colours only where they fit, polygon groups are built from the polygons, and everything else is dropped. Layer faults never reach the file. Links are different: every link that has a node gets written.

So I pass a filter that counts a fault only when its mLink is 0 or more, instead of changing the check itself, which other callers probably share. The header comment must now say that only refused links fail the write with error 5, and that layer elements are converted or left out. Tests should cover two cases. A geometry with a bad texture id or an odd normal count should now write. A geometry with a refused link should still fail with 5 and leave the file untouched.